In the QCA dialogs the keyboard works against the user. In the grid, Tab from the last column wanders into the fixed case numbers and condition letters, and whatever gets typed there is lost. Backtab has the same problem. The arrow keys can also land on that row and column. Tab should stay on the value cells and wrap from row to row. Enter in the name field should save under the typed name. In the conversion dialog, after "Weiter", Enter should mean OK, never "Abbruch", because "Abbruch" throws away the converted table.

Today the dialogs use a plain QTableWidget. Its default moveCursor lets Tab and Backtab walk through every cell, including row 0 and column 0. setUp hides the headers so that those cells hold the condition letters and case numbers, which makes them ordinary cells the cursor can reach. Text typed there is not kept, so a user who tabs through a row and keeps typing loses data. In the name panel, f_impldw and f_impltr call p_name->show() and e_name->setFocus(). Nothing makes "Speichern" the default button, so Enter goes to whatever the dialog's current default is.

I will subclass QTableWidget as Grid and override moveCursor. An event filter or key handling in each dialog would work too, but moveCursor is the single place every keyboard cursor move goes through. For MoveNext and MovePrevious I compute the next cell myself: columns 1 to cols-1, wrapping to the next or previous row, and from the last row back to row 1 and the reverse. I clamp the start row to at least 1 in case the current cell is in row 0. For the other actions I take Qt's result and clamp both row and column to at least 1. Grids with fewer than 2 rows or 2 columns fall back to the default, because they have no value cells.

For Enter, a small shared helper shows the panel, makes b_savo the default and focuses e_name. The cancel button has to clear that default again. In f_impltr, OKBtn3 becomes default and takes focus once "Weiter" has run. Tests should type through the grid with Tab and Backtab and check the cell contents. They should also check that Enter saves the file in both dialogs and that Enter after "Weiter" does not close the conversion dialog.